Loading a text template by name opens whatever sits at the template's path. A named pipe can hang the program, a device can be read without end, a folder fails in an unclear way, and a huge file is read in whole. The loader should refuse these at once, read nothing, and give an error that names the template and says why it was refused.

TextTemplateStore::load already throws TextOverlayDecodeError for a missing or partial template. It probably opens the path and reads it without first checking what the path points to. A pipe or a device makes that read wait or run without end. I want the kind and size checked before anything is opened. The other readers are getting the same guard, the photo reader and the project and legacy readers, and they share testsupport::outsideCases and makeOutsideItem to build a pipe, a device, a folder and an oversized file. I will reuse those helpers here rather than write my own fixtures.

The refusal comes out as a TextTemplateError whose message reads: The template “name” couldn’t be opened because it is a pipe / a device / a folder, not a file, or because it is larger than 1 MB. The limit is 1 << 20 bytes, so the test builds the oversized item against that limit. The test loops over every case, expects the load to throw, and compares the full message text, curly quotes and apostrophe included. A load that returns must count as a failure. I still need to check that TextTemplateError is declared where the test can see it, and how it relates to the existing decode error.